Searching for a character that Shift-JIS cannot hold never finds anything. The editor's text can contain such characters, for example "〜", "−" or an emoji like "😀", yet typing one into Find or Replace gives "not found" even when it is right there. Find Next and Replace All should find such a character exactly where it occurs. They should not match any other character; the full-width tilde "～", for instance, is not "〜". A plain "?" should match only real question marks and never one of these characters.

Today EditorSearch::SearchBytes converts the dialog's search text with edamaki::QStringToShiftJis and returns an optional that is empty when Shift-JIS can't hold the text. FindInSource returns false at once on that empty value, and ReplaceAll turns it into "no result", so the user just sees the not-found message. The editor's own text is converted differently, with QStringToShiftJisForReading, which is already used for the replacement text. The search and the searched text therefore never meet on such characters.

The fix I want is to convert the search text exactly as the editor's text is converted. SearchBytes then always yields bytes and returns a plain std::string. The early returns in FindInSource and ReplaceAll go away, and edamaki::FindInSource and ReplaceAllInSource receive SearchBytes() directly. I prefer this to special-casing unsupported characters in the search path, because matching is correct only if both sides use one conversion. That conversion presumably keeps distinct characters distinct and apart from "?", and the test has to confirm it rather than me assuming it. I also need to update the header comment on SearchBytes.

The test should cover several cases in "a〜b?c😀〜−". "〜" should be found at 1 and then at 7, and "?" only at 3. "😀" should be found at 5 and selected as two units, which checks that the selection counts the surrogate pair as two units. The two-character "〜−" should be found at 7, and "～" should not be found at all. After the last match in each case, Find Next must report not found. Replace All of "?" with "!" must ask its question, report "1個置換しました。", and leave the text "a〜b!c😀〜−", with every other character untouched.